The loaded-scripts list in the servo control form is a QListWidget that the form clears and refills whenever the servo model's loaded scripts change. Its rows should instead come straight from the servo model, so the list always matches what is loaded. Selection must keep working: the first script is picked after a change or a load, insert needs a selected script, and the remove-selected command still works.

Right now frmServoControl::showLoadedScripts clears m_scripts, adds the items from ServoModel::LoadedScripts again and selects the first visible row. ScriptCommands holds the same widget as a QListWidget reference and uses count, setCurrentRow and selectedItems. To show the loaded scripts through a model, the widget becomes a QListView with a LoadedScriptsModel built over the servos. The item-widget calls then stop working, so ScriptCommands has to switch its header forward declaration, constructor and m_list member to QListView. Its code moves to model()->rowCount(), setCurrentIndex(model()->index(0, 0)), and selectionModel()->selectedIndexes().

One detail matters: selectedRow must still return -1 when the current row has no selection, since clearing the selection keeps the current row. The form should connect selectFirstVisibleScript only after the model exists, so that the new rows are there to select. Tests should check that the first row becomes current after SetLoadedScripts, that inserting the script from row 1 writes the right line, and that the Selected menu items are enabled only when a script is actually selected.